Several places print a play position as "mm:ss.mmm": the repair report, the alignment "from" message, and the FLAC sample-loss line. Each one does its own millisecond arithmetic and formatting. The 32-bit expected-sum value is also assembled by hand in more than one file. Put each of these in one shared place, so the output stays consistent everywhere and later fixes only need to happen once.

Right now audio_time in this file takes the byte offset relative to sums.audio_begin, divides by 4 to get frames, converts to milliseconds at 44100, and snprintf's minutes, seconds and milliseconds into a local buffer. The alignment code's put_from and the FLAC print_loss_line repeat the same ms/60000, ms/1000%60, ms%1000 pattern, each with a different frame count and rate. I'll move this into a play_time_of(frames, rate) helper in base/play_time.h that returns an object carrying a text buffer. Then audio_time just returns its .text, and the con_printf callers pass .text to a plain %s. I'm choosing a value type with an embedded buffer over returning std::string because the console callers are printf-style and this keeps them allocation-free.

The second duplication is in repair_target_from: it assembles the expected value big-endian by hand, and the report file has its own value32 doing the same. An expected_sum::sum32() member, next to the comment that already describes that byte order, replaces both. A test should pin the exact "mm:ss.mmm" zero-padding for a few frame counts and rates, including minutes past 99 and an offset of zero. It should also pin sum32 on bytes with the high bit set, so nothing sign-extends.